The site state code and the retry/throttle code each repeat the same logic in two places. SiteState fills its per-port readings twice, once after a full poll and once after a read-back of chosen ports, with the same loop and field assignments. The monotonic millisecond clock is also defined privately in two separate source files. Behaviour should stay the same, but each piece should exist once, so a later fix or new field cannot drift between the copies. Please consolidate both without changing what callers or tests see.

Today SiteState::pollCompleted clears m_ports and, for each VLAN entry, builds a PortReading and inserts it under port number index plus one, with origin Poll. SiteState::portsRead builds the same PortReading but inserts it under the given port numbers, stopping at the shorter of the ports and vlans lists, with origin ReadBack. Both take one QElapsedTimer at the start so every reading in a batch shares a timestamp. Both default the link state through value(i) and the presence flag to true when the list is short.

I'll add a private helper, keep, that takes the port list, the three reading lists and the origin, and does the insertion with a single shared timer. portsRead forwards to it unchanged. pollCompleted still clears first, then builds the port list 1..n from the VLAN count and calls keep with Origin::Poll. The loop bound in keep is the shorter of the port and VLAN lists, but for a poll both lists are the same length, so nothing changes. The signal emission and announce() stay in the callers. I prefer an explicit port list over having the helper guess numbering, because the two callers differ exactly there. The header needs the declaration.

Separately, monotonicMs is duplicated in the throttle and check queue sources. I'll make it a public static on AttemptThrottle next to the Clock alias, and point both default clocks at it. Tests should confirm poll readings still land on ports starting at 1 with origin Poll, and read-backs keep their given port numbers and missing presence defaulting to true.